Labels that come from outside the launcher, such as a host's media noun, a mod's option labels or a pad's name, are not always shown as written. ImGui treats "##" or "###" in a label as the start of a hidden id, so the rest of the text disappears and the widget's id changes with it. The "Browse For …" button and its picker title are also built into small fixed buffers, so a long noun gets cut off. The mod screen already works around the label problem, but only for itself. Every screen should show such text exactly as written, and the text log should still record it.

Today the mod options screen has two private helpers, `mod_selectable` and `mod_begin_combo`. Each one draws the ImGui control with a fixed "##" id and an empty label, then puts the real text on top of it. The selectable uses TextUnformatted clipped to the item rect. The combo uses AddText on the window draw list, clipped before the arrow, and then calls LogText. Other screens don't get this treatment. The ROM panel passes `launcher_i18n_text(...)` plus the noun straight into `ImGui::Button`, after snprintf-ing it into `label[48]` and `title[64]`. A "##" in the noun hides the rest of the label and changes the button's id, and a long noun is cut, possibly in the middle of a multibyte character.

ImGui has no way to escape "##", so sanitising the string would still change what the user sees. The pattern the mod screen uses is the right one: a stable id from the caller, with the text drawn separately as plain text. That means "%" is also never taken as a format. I'll move both helpers into the shared widgets file as `text_selectable` and `text_begin_combo`, and add `text_button` for the browse case, so pad names and other screens can use them later.

The selectable gains a `flags` argument so callers can pass ImGuiSelectableFlags_Disabled. When that flag is set I wrap the overlaid text in BeginDisabled/EndDisabled so it fades with the frame, and I report a click only when the item isn't disabled. The cursor is still restored to where the selectable left it, so layout after the item is unchanged, and a "\n" in the text still breaks the line inside the clip. For the button, a zero size component means fitted to the text plus FramePadding on each side. The text is centred, but its x offset is never less than the padding, so overflowing text starts at the left padding and is clipped at the right padding instead of spilling left. A null text becomes "". For logging, the combo and the button go through `ui_log_item_text` at the text's position rather than a bare LogText. I should check that helper's behaviour before relying on it.

The mod screen drops its copies, includes launcher_widgets.h and calls the shared functions with the defaults. The ROM panel builds the verdict line, the button label and the picker title with std::string, so the noun goes in whole. The disc number and " / SBI" are appended in the same places as before, except that the picker title now takes " / SBI" after a disc number too. The browse button becomes `text_button("##browse", ...)`. The header comment describes the new group of controls.

Tests should check several things. A noun containing "##" or "%" is drawn and logged in full, and the button id stays "##browse" whatever the noun. A long noun is not truncated. A disabled selectable never returns true. A button with zero size fits the text, and an oversized text stays clipped inside the frame.